Writing large documents with the generator spends too much time on routine work. Every saved character is checked for forbidden control codes one at a time, every text value goes through full preparation even when it is plain ASCII that needs no change, and exact decimal values (Currency amounts and whole numbers) take the general formatting route. I want these common cases to be faster, with output that stays byte-for-byte the same: the same rounding, signs, zero suppression, alerts and control-character replacement. Tests should pin that sameness down, including the awkward edge values.

As things stand, the generator replaces the XML-forbidden C0 controls (anything below 0x20 except tab, LF and CR, per ControleProibido) with spaces, byte by byte, when the text is saved. Text values always go through the full preparation, which trims, escapes and collapses spaces. Decimal fields, even for a Currency or an integer whose digits are exactly known, take the general decimal path. Each step is correct, but on big files the per-byte and per-value overhead adds up.

I plan three shortcuts, each checked against what the slow path would give. For control characters, I load eight bytes into a uint64_t and use the "has a byte below 0x20" bit trick. Only a block that trips it is walked byte by byte, and a tail shorter than eight bytes is always walked. For text, TextoSemPreparo says when preparation would be a no-op: printable ASCII, nothing to escape, no blank at either end, no double space. Aparado trims as Trim does, without copying. For exact decimals, TextoDecimalExato builds the digits straight from the integer part and the fraction in ten-thousandths. I prefer this to speeding up the general path, because with exact inputs the rounding can be done in integers and no floating step can drift.

The edge cases are mostly in the decimal builder. Rounding is half away from zero on the magnitude, so -0.005 at two places must give -0.01 while -0.0049 must give 0.00 with no minus sign. The sign is dropped whenever the rounded result is zero. Carries must go into the integer part: 0.995 becomes 1.00, and 9.9995 at three places becomes 10.000. Since 9.9995 has a fourth place, the "Numero máximo de casas decimais permitidas 3" alert must still appear. For more than four places the missing digits are zeros. Currency::DeBruto(INT64_MIN) is the nasty one: its magnitude cannot be negated as a signed value, so the split into integer and fraction has to be done unsigned, giving -922337203685477.5808000000 at ten places. With zero suppression and no fraction, only the integer is written, and a minus only when it is nonzero.

For the control-character scan, the risky places are block boundaries and the tail. A forbidden byte at the end of one block must be caught, and so must one in the unaligned remainder. Tab, CR and LF must survive inside a block that is being walked. Bytes at 0x80 and above must be left alone, so that the later conversion still maps them (0x9F becomes C5 B8 in UTF-8).

The tests pin all of this down. In the field-type table I add 0.995, -0.005 and -0.0049 at two places, a plain integer -5, a negative Currency at six places, INT64_MIN at ten places with length 30, and 9.9995 at three places with its alert. In the zero-suppression test I add a negative whole Currency (-3), a negative fraction (-0.5, which must keep both places as -0.50) and a bare integer 7 at four places. Those need #include <cstdint> for INT64_MIN. In the save test I build 21 'x' bytes so that \x1F, tab, CR and LF straddle the boundary between the third and fourth blocks. Then come nine 'y' bytes and \x02, \x9F, \x0B falling in the short tail. I expect spaces for \x02, \x0B and \x1F, the three whitespace controls kept, \x9F as C5 B8, and the trailing CR LF.

The test for no leftover temporary stays at the end, so the second save also has to replace the file cleanly. The callers of the text and decimal routines in the generator still need a look, to be sure each one takes the new shortcuts only under the conditions the slow path would treat the same way.